Input samples that are NaN, infinite or absurdly large currently pass straight into the signal chain. They can poison filter states or make them overflow, leaving the effect broken or silent. The wanted behaviour: huge samples are limited to a fixed bound, non-finite samples become silence, and everything else passes through exactly, including in-place use.

The vector-ops file has plain copies and a denormal-guarded copy, but no copy that checks what it copies. The strip's filters are recursive, so one NaN or infinity reaching a state stays there. A very large finite value can also overflow a state later. The fix belongs where samples enter the chain: one copy that leaves anything with |x| <= bound untouched, clamps larger finite values to copysign(bound, x), and turns NaN or ±infinity into 0. I use fabs plus two comparisons. A NaN fails both `<= bound` and `< infinity`, so it falls through to 0 with no separate isnan test. Each sample is read into a local before dst is written, so dst == src works.

The test should cover both signs at the bound exactly, values just past it, -3.4e38, NaN, ±inf, and a subnormal such as 1e-42. The subnormal must survive, because this copy does no denormal guarding. Compare with memcmp so the bit patterns are checked too. Run the test both out of place and in place. The caller needs a bound constant probably near 1000 (+60 dBFS) and the header declaration.